The registry can only say whether a calculator exists under a name. Callers cannot get the signature of that calculator's creator, and cannot find out which calculator writes a given property. Both lookups are needed, for example to plan or check property computation before running anything.

Today the registry offers registerCalculatorCreator and hasCalculatorCreator, plus the run path that computes a key's value on an object. Lookup by name answers only yes or no. Nothing maps a property back to the calculator that writes it. Callers that need a calculator's signature would have to build the calculator or keep their own tables. I will add two const lookups: one by calculator name and one by written property. Each returns a pointer to a CalculatorEntry that carries the creator's signature, or null when nothing matches. That is why the header needs CalculatorSignature.h. Returning a pointer instead of throwing fits a query, since absence is normal here. The run path already throws a NexaBase exception for a missing calculator.

Because registering under an existing name replaces the creator, entries must not be freed or moved on re-registration. The promise is that an entry stays valid for the life of the process. So the storage probably has to change to stable allocations, and the property index has to be updated when a creator is replaced. Tests should cover:
- a hit and a miss for both lookups;
- the signature matching what the creator declares;
- the property lookup following a replacement;
- an earlier pointer staying usable afterwards.